When a selection mixes scripts, for example Japanese with a run of Korean, the toolbar reads all of it with the chosen language's engine, so the foreign part comes out wrong. The reader should detect the other script's runs and read each with its own language and that language's voice settings. This needs a toolbar right-click menu item, "言語を自動判別", that is on by default and can be switched off, and the choice must survive a restart. The same menu should also offer a "show caption" toggle, which is likewise kept, and an About entry.

Today the lambda that builds ReadingSettings for each read fills in only the language, the current voice's volume, speed and pitch, and the Chinese code page. The reading controller therefore cannot know whether to split a selection by script, and it has none of the other languages' voices. OnCommand handles settings and language commands, but nothing in the dialog builds a context menu. LoadSettings and TakeStoredVoices read only the staged values.

The reading side can now take a mixed selection and send it to the engine as UTF-8. For that it needs two things in ReadingSettings: the autoLanguage flag and a voices array covering every language. In the lambda I copy g_bAutoLanguage and loop over engine::Languages(). For each language I take VoiceSettingsFor(lang.number) and store its pitch, speed and volume at engine::LanguageIndex(lang.number). The lambda runs on every read, so a toggle takes effect at the next selection without any extra notification.

I keep the flag as a process global, g_bAutoLanguage, next to g_nLanguage and the voices rather than as dialog state, because the reading lambda already reads globals. I load it with settings::LoadAutoLanguage in both LoadSettings and TakeStoredVoices, so either start-up path sees it. The store reads it outside the staged loading on purpose. A file written before the value existed must not have its top stage reset, and a missing or short value just means on and is not written back. The caption flag follows the same pattern, through LoadShowCaption and SaveShowCaption, into m_bShowCaption.

For the menu, OnContextMenu walks kToolbarMenu and turns each item into a MenuEntry whose checked state comes from IsMenuItemChecked. It hands the entries to m_view.RunMenu and sends any non-zero choice back through OnCommand. That way the menu reuses the one command dispatch instead of growing a second switch. OnCommand gains cases for kIdShowCaption, kIdAutoLanguage and kIdAbout, and kIdAbout simply calls m_view.ShowAbout. Each toggle flips its flag, saves it at once, and calls KeepUserChange, as OnLanguage already does. IsMenuItemChecked stays public and const so a test can ask it directly after a restart.

On the edge cases: the flag is an int kept at 0 or 1. In the reading controller, the QZ code page never takes the script-run path, because its script says nothing about its language. A selection that the chosen language alone can read still goes the code page way. Both of those live in the reading code, so I only need to pass the data across correctly. ToolbarMenu.h and the new command ids still need a look to confirm the ids match what OnCommand handles.

A dialog test should pin down several things. The menu row is checkable, reads "言語を自動判別", and is checked by default. A Japanese-and-Korean selection reaches the engine as PlayUtf8 for language 7, carrying four prosody entries, with Korean's taken from g_voiceKor. Choosing the item unchecks it, writes "AutoLanguage"=dword:00000000, and switches reading back to Play. A fresh dialog that loads the file reports the item unchecked. A store test should show that a missing value loads as 1 without changing the file or resetting the top stage, and that any non-zero dword reads as on.